The Past Due Tasks window and the main day view each build their own task context menu, with the same Mark Complete, Delete Task, Due Today, Due Tomorrow, Procrastinate and Choose Due Date commands. Each also has its own handlers for them. The two copies can drift apart, so a fix or wording change in one window has to be repeated by hand in the other. I want both windows to share one menu and one set of commands. The past-due menu should keep its current items and names, ask the same delete confirmation, and refresh its list after every action.

Today frmPastDue's constructor builds mnuPopUp itself. It holds Mark Complete, Delete Task, a separator, the date entries from addDateMenuItems, and Choose Due Date. It copies the day entries into its own mnuPro array. Every date or status action except Choose Due Date goes through act(), which runs the change on selectedTaskId() inside platform::runCommand and then calls ShowPastDue().

The duplication is the real problem. These are the same user commands on the same store, written twice, and each copy calls the store its own way. I'm pulling the menu construction and its wiring into a taskcommands::TaskMenu that both windows create. The menu needs to vary in two ways. A Kind switch (DayView or PastDue) decides whether the three special/incomplete items exist and whether Choose Due Date carries an ellipsis, so the past-due labels stay as they are. A small View of callbacks supplies the selected task, the title to show when deleting, and a refresh hook.

A base class with virtual hooks is the other shape the code suggests. I prefer callbacks because the two windows differ in small, local ways. frmMain takes the delete title from txtTitle, the unsaved edit, and re-selects by id. frmPastDue takes it from the first selected row's Title column and ignores both refresh arguments, because ShowPastDue() rebuilds everything anyway.

The forms keep their public action members, since other code and tests probably reach into them. So I'm putting the QMenu and QAction pointers in a TaskMenuItems struct that both forms inherit, and TaskMenu fills them through a reference. frmPastDue used to call "Delete Task" mnuDelete. I'm keeping that name as an alias assigned from mnuDeleteTask after the menu is built, with a header comment saying why. The act/deleteTask/chooseDueDate members and the datemenu, frmnewduedate and messagebox includes leave frmPastDue. frmNewDueDate moves under taskcommands. frmMain drops its own copy the same way and includes taskchanges.h.

There are edge cases. For the PastDue kind the special and incomplete actions stay null, so the status wiring has to skip null items. With nothing selected, selectedTaskId() returns 0 and the delete title is empty, which matches the old behaviour. The old past-due code called Store::SetTaskStatus, SetTaskDate and Procrastinate directly. The shared code goes through setStatus, setDate and procrastinate helpers, which probably add day-view bookkeeping, so I need to check that they do nothing unwanted for the past-due list. Choose Due Date must still survive the window closing while the dialog is open. The shared code should keep that guard. Where the dialog opens now depends on TaskMenu's own positioning code, so the old offset from the past-due window still needs a check. The keepSelection flags are mostly meaningless for past due, but they must stay as they were for the day view. Mark Complete and the Procrastinate entries drop the selection and the others keep it.

Tests should pin down several things. The past-due popup has exactly Mark Complete, Delete Task, Due Today, Due Tomorrow, a Procrastinate submenu of seven entries, and "Choose Due Date" with no ellipsis. The day-view menu keeps its three extra items and the ellipsis. Each past-due action changes the store and rebuilds the list. Answering No to the delete prompt leaves the task in place. mnuDelete and mnuDeleteTask point to the same action.